Reading a .prj coordinate system file next to a source is done by hand here: open only if it is a regular file, read up to the size limit, then check for an oversize file or a read error. Other places probably need the same bounded read of a regular file. I want this done once, in one shared place, with the same refusal and reason text when it fails.

Right now ReadStructure calls OpenRegularFile with kLargestProjectionFile, wraps the descriptor in a QFile with AutoCloseHandle, reads kLargestProjectionFile + 1 bytes, and sets why to "it is larger than … bytes" or to the QFile error string. Only when neither applies does it take the text as UTF-8. If OpenRegularFile succeeds but QFile::open fails, I doubt the descriptor gets closed, and no reason is recorded. That is another sign this sequence belongs in a single helper that returns the bytes, returns success or failure, and fills why. I will not copy the QFile handling into each caller. The caller stays simple: on success it sets definition, and the existing check on an empty trimmed definition still calls RefuseSource with the quoted path and the optional reason.

I need to check that the shared routine still refuses a file over the limit with the same reason text. I also need to check how it treats /proc-like files that report zero bytes. The comment I am rewriting says they are read no further than the limit, and I have to confirm that in the helper. Tests should cover a valid .prj, an oversize one, a FIFO that does not block, and an empty file, which must all produce the refusal message with the expected reason.